The pool that hands out memory for dictionary entries lives hidden inside the entry source file. Its object size and block size are hard-wired there, and it reveals nothing about its state. So nobody can unit-test it, or check from outside whether entries leak or whether blocks are being reused rather than piling up. I want the pool to be a standalone, testable piece, configured with an object size and a per-block count. It should be able to report how many objects are live and how many blocks it has allocated. Code and tests should also be able to reach the entries' pool, while sanitizer builds keep using the plain heap.

Today the entry source file defines a class in an anonymous namespace under `#ifndef VORNA_SANITIZE`. It carves `sizeof(TEntrada)`-byte slots from 4096-slot blocks. Freed slots go on an intrusive free list, and a spin-and-wait lock on a `std::atomic_flag` guards everything, because the import worker allocates entries that the interface thread frees. When `vivas_` drops to zero, the pool clears the free list and rewinds `bloque_` to `size_t(-1)`. The next `Tomar` then starts again at the first block and walks forward in address order, so a freshly loaded dictionary is laid out as it is read. That reset and the reuse of blocks are easy to break and impossible to observe from outside, because the class has no accessors and cannot be named outside that file.

I'll lift the class into its own header, with its definitions in a matching source file. Its constructor takes `tam` and `porBloque` instead of reading `TEntrada` directly, which lets a test build a small pool with, say, a handful of slots per block. Copying is deleted, since the object owns blocks and a lock. I'll add `Vivas()` and `Bloques()`, each taken under the lock. Because blocks are never released, `Bloques()` measures the high-water mark and `Vivas()` the current count. The singleton stays a leaked `new` so entries held by globals can still be freed at exit, now built as `ReservaEntradas(sizeof(TEntrada), 4096)`.

To make the pool reachable, I'll declare a free function `ReservaDeEntradas()` next to the entry declarations, with a forward declaration of the class. It returns the singleton normally and null under `VORNA_SANITIZE`, so callers and tests must handle null. The `operator new`/`delete` overloads keep their existing paths unchanged. The header states that `tam` must be at least a pointer's size because a free slot stores the next-link. The constructor should probably enforce that.

Tests should pin down several things. A returned slot is the next one handed out. Filling one block exactly and taking one more raises `Bloques()` by one. `Vivas()` tracks `Tomar`/`Devolver`. After everything is returned, the next `Tomar` yields the first block's first address and `Bloques()` does not grow when the pool is refilled. A two-thread take-here, return-there run should end with `Vivas()` at zero.